Saving a rendered photo always decodes the whole picture into memory first, even when the source is a plain JPEG and the bricks cover only a small part of it. With very large JPEGs this costs a lot of memory and can fail on smaller machines. A JPEG should be renderable band by band, with the bricks painted where they fall and without ever holding the full image. The result must be the same as today: the same notices, the same output-name refusals, the same metadata and EXIF thumbnail, the same keep-quality behaviour, and the same wording when the source cannot be read.

Today `RenderImage` needs `designer.realPicture` loaded and throws if it is null. Everything before the encode happens inside it, in one pass. It works out the output kind with `WrittenFormat` and switches to JPEG when `writtenAsJpegInstead` says so. It tries the keep-quality path when the picture is unedited, the stored size matches and the photo would not be turned. It adds the trailer-loss notice for JPEG output. Each of these either sends a notice straight to `options.onNotice` or returns early through `RecaptionBricks`. The only way to get the bricks onto pixels is the full `QImage`, and the output-name check `checkOutputName` sits inside the anonymous namespace, so nothing outside this file can use it.

A streamed render has to make every one of those decisions without a decoded picture. So I am splitting them into `PrepareRender`, which takes only the source path, the picture size, the edited flag and the options. It returns the chosen kind, the collected notices and whether keep-quality recaptioning applies. `RenderImage` then calls it with `realPicture.size()` and `PictureEdited`, tells the notices, and either recaptions or carries on as before. I prefer this to copying the logic into a second path, because the JPEG-instead, fallback and trailer notices must read identically on both paths, and two copies would drift apart. One cost is that the recaption branch now reads the source file again through `ReadFileBytes`, where before it reused the bytes it already had. That is acceptable, since the branch is rare and was already file-bound. I also make `CheckOutputName` public so a streaming caller can refuse a taken name before any work is done.

For the streaming itself, `StreamsInBands` accepts only a JPEG whose band-decoder size is valid and equals the size the bricks were laid out for. Anything else keeps the full decode. `StreamPicture` hands `TranscodeJpegInBands` 64-row bands and a paint callback. The comment explains 64 as a multiple of every MCU height. The encode stays grey when `writesGrey` says so, and the component count follows from that. An `EInvalidGraphic` whose message starts with "Invalid JPEG file" is rethrown with the same "Cannot read picture" wording the whole-picture decode gives. Any other `EInvalidGraphic` passes through unchanged. The source bytes are dropped before `finishOutput` copies metadata in, so two full copies are not held at once. The EXIF thumbnail comes from `DecodeJpegScaled` of the encoded output, and an empty image is returned if that decode fails.

The bricks need a form that paints into a band. `TPlacedBricks` wraps a `BrickPlan` built at scale 1.0 against the photo size. `Touches` lets the caller skip bands that no footprint intersects. `Draw` paints at a band origin with the photo's colour transform.

The layout code must still be able to place bricks when `realPicture` is empty. For that, `TDesigner` gains `StreamedPhotoSize` and `PhotoSize()`, and `SurfaceTargetOf` uses `PhotoSize()` instead of the picture's own size. Other code that reads `realPicture.size()` for placement probably needs the same treatment and still needs a look. The caller that chooses between the band path and `RenderImage` lives elsewhere and has to call `PrepareRender` and `CheckOutputName` itself.

Tests should check several things. A JPEG rendered in bands should match the full render within JPEG tolerance, including bricks that straddle a band boundary. Bricks should still be placed correctly when only `StreamedPhotoSize` is set. Notices should come out in the same order and text from both paths. A corrupt JPEG should produce the "Cannot read picture" message. Grey sources should stay single-component, and the thumbnail should be present. A size mismatch or a non-JPEG source should make `StreamsInBands` refuse.